The pacing type is reachable under two names: `Pacing` and an `ExportPacing` alias kept for the export procedures. There is also a `TimeSliceYield` helper in the yield code. Tidy this up so every caller and test uses one name. If `TimeSliceYield` turns out unused, drop it with its test.

The yield header defines `Pacing`, a struct with an interval and a `stop` callback. Right after it sits `using ExportPacing = Pacing;`, commented as the name the export procedures' interfaces use. That is why the spreadsheet export header includes `export/TextFileExport.h` just to get `ExportPacing`, and why the clipboard tests build `ExportPacing{0, {}}` and `ExportPacing{60000, {}}`. I want one name. I will keep `Pacing`, because it is already the real type and is not specific to export, and delete the alias.

After that, the spreadsheet header should include `shell/Yield.h` directly, and `SaveListviewToSpreadsheet` should take `const Pacing&`. The clipboard tests, including `RowsRemovedDuringTheCopy` and the UFEFF row test, switch to `Pacing{...}` with the same values. The UFEFF test should still get the expected text both with a pause after every row and with a 60000 interval.

I also plan to remove `TimeSliceYield` and its `ProcessesPendingEventsOnlyWhenTheSliceIsOver` test. First I need to grep for other users of it, and for any remaining `ExportPacing` references elsewhere in the project, probably in the export sources. Its `.cpp` definition has to go too.